The graph code classifies series in several separate places: which index is the power factor, which are leakage currents, which are temperatures. The Y-scale module keeps its own four-way enum and classifier, and the graph drawing module keeps its own power-factor constant and leakage and temperature predicates. These copies must agree but nothing ties them together, so a change to the series layout could update one and silently miss another. I want one shared classification of measured series that every graph and scale piece uses, including the scale text tests, with no change to any visible label or range.

Right now the scale header declares its own enum with Normal, Leakage, Temperature and Fixed. Its classifier maps index 7 to Fixed, 9 through 11 to Leakage, 12 and 13 to Temperature, and everything else to Normal. The graph drawing file repeats the same knowledge with its own kPowerFactor = 7 constant and the isLeakage and isTemperature helpers, which use the same bounds. The automatic scaling, the Y-scale dialog, its setup helper and the two text builders, scaleYRangeText and scaleYMinimumText, all branch on the scale module's enum.

This is duplication, not a behaviour bug. The "what is this series" question belongs with the measured items rather than with the scale dialog. So I drop the scale module's enum and classifier and use the SeriesKind and seriesKind(s) from base/MeasuredItems.h. The scale header includes that file, so anything that includes the header, the tests included, still sees the type. I considered keeping ScaleKind as an alias or a thin wrapper over the shared classifier. That would leave two names for one idea and still invite drift, so I replace the uses outright. The scale module keeps what is truly its own, such as the temperature range positions and the step lists.

The only name that does not carry over one-to-one is Fixed. In the shared vocabulary the power-factor series is SeriesKind::PowerFactor, which is more honest anyway, since "fixed" described the axis behaviour and not the series. Every place that tested for Fixed now tests for PowerFactor: the empty case in GraphAutoScale and the refusal branch in scaleYSetup. I have to confirm that seriesKind returns PowerFactor for exactly index 7 and Leakage and Temperature for exactly 9 to 11 and 12 to 13. Otherwise the refusal message, the read-only minimum box and the automatic choice would shift. If the shared enum has more members than these four, the switch statements that listed all four cases still need a look for missing cases or default handling. In the graph drawing file, kLastScale takes its value from the shared kLastScaleIndex. That value must still be 12, because kScaleLabels is sized kLastScale + 1 and has thirteen entries.

The test file needs only the rename. RangeTextCase and MinimumTextCase hold a SeriesKind, and every instantiation uses Normal, Leakage or Temperature. No case exercises the power-factor kind, so nothing depends on the Fixed-to-PowerFactor rename. The expected strings stay exactly as they are, which is the point: the range label for normal step 4, the leakage label at step 2, the temperature labels for the symmetric, positive and negative kinds, and the minimum texts, including the nullptr expectation when the minimum box holds "x".

The parameterised cases already pin down the text builders across the kinds. Together they show that swapping the type does not change how scaleYRangeText and scaleYMinimumText read the kind. What they do not pin down is the index-to-kind mapping itself, now that it lives in the shared code. Any test of the old scaleKind function has to move to seriesKind. It should check the boundary indices 7, 8, 9, 11, 12 and 13, plus one clearly normal index, so a later edit to the shared table shows up immediately.

A related cleanup sits nearby: the dialog's confirm uses raw pointer numbers 11 and 0, which I'm swapping for named MousePointer values while in the file. It does not touch the scale tests, though.